The main window source still includes headers from the old config/ and corpus/ locations. Those headers have been reorganised into scanning, session and settings areas, so the file fails to build until its includes follow the new layout.

This file currently pulls in config/languages.h, config/session.h, config/settings.h and corpus/scanner.h. Those headers now live elsewhere. The scanner is under scan/, session and settings are under session/, and languages is under settings/. With the old paths the file no longer compiles. I am only moving the includes. I am not changing any code that uses them, so the symbols should be the same ones, just reached by different paths. It is probably worth checking that no namespace or type names changed along with the move.

I also need session/notifications.h. I expect notification handling was split out of the session header, and this file uses it, so it needs its own include. I am putting the new includes in alphabetical order after platform/error.h, which matches the sorted style of the block. There is no behaviour to test here. A clean build of this file, and of any other file still including the old config/ or corpus/ paths, is the check, and those other files probably need the same update.